The player takes too long to show its window at startup. Every screen (player, tuner, playlists, settings and the rest) is built before the window appears, so the person stares at nothing while screens they cannot see yet are set up. The first picture should come as early as possible: the window should show and paint what it needs first, and the hidden screens should be ready shortly after. Nothing may behave differently. Switching screens early, closing early, saving state and restoring the player's queue and title must all work as they do now.

Right now OnCreate registers the touch controls, creates the buttons and then calls CreateScreens, which walks kCreateOrder and runs every factory before ShowWindow. The window only goes on screen after all of them exist. AM_AFTERSHOW then forces a paint and writes the trace. The startup cost of every hidden screen sits in front of the first picture, and that is the delay people notice.

I want OnCreate to build only what the first picture needs. That is the player, which holds the queue and is the audio source, plus currentScreen_. The rest gets built in OnAfterShow, right after the forced paint, with a new "ready" mark in the trace. I considered building each screen lazily when it is first used, but the player's restore is tied to the settings screen's registration, and that has to happen once every screen exists. So the remaining screens are built together, in kCreateOrder, with settings still last. I keep one CreateScreens that takes a firstPicture flag, plus a small wrapper that builds whatever is left. A per-slot bitmask, built_, records which slots have been tried. The fallback restore, used when there is no settings screen, now also waits until every bit is set.

The hard part is everything that can reach a screen before the after-show message runs. SwitchTo to an unbuilt slot has to build the remaining screens first. AM_GETSCREENWINDOW has to do the same, or it hands back a null HWND for a screen that simply isn't built yet. Saving matters too. A close or end-session before the restore would store a queue without the title it was meant to resume. So SC_CLOSE, WM_CLOSE and WM_ENDSESSION go through a new SaveScreens, which completes construction and then sends PM_SAVESTATE. Broadcasts through SendToScreens only reach screens that exist. I'm relying on a screen built later asking for its own state, as it did when the player reported its position before the others were created. I still need to check each screen for that.

Re-entrancy needs care. A factory can send messages back to the main window, for example AM_GETSCREENWINDOW, and that path now triggers building. So I set a slot's bit before its factory runs, which means no nested call can build that slot a second time. A factory that fails still has its bit set and is not retried; the bit means "tried", not "exists". DeleteScreens sets every bit before tearing down, so whatever a screen's destructor sends here cannot start building a screen while we shut down. If currentScreen_ is the player, the first pass builds just one screen, which is fine.

The header needs the new declarations, the built_ member and the changed CreateScreens signature. kAllBuilt is derived from kSlotCount, so it assumes kSlotCount stays well under the bit width of an int.

Tests should check that "painted" appears in the trace before the hidden screens' marks, and that "ready" comes after them. Each factory should run exactly once, including when a factory sends AM_GETSCREENWINDOW while it is being built. A switch or a close that arrives before AM_AFTERSHOW should build the remaining screens and, for a close, save with the player already restored. Without a settings screen, PM_RESTORESTATE should still reach the player once everything exists. Teardown must not build anything.